Nearly every room menu in the story ends with the same two choices, checking the inventory and quitting, and each scene spells them out by hand as a text paired with a raw label. This repetition makes the menus noisy to read. It also leaves room for a room to point at the wrong destination without anyone noticing, for example the wrong chapter's inventory. I want these recurring choices written in one short, consistent form across the chapters, with each room keeping its exact row text and padding. What the player sees and where each choice leads must not change.

Today each room's menu is built by calling menu with a prompt, an answer variable, the scene's label, and a braced list of Choice entries. Most lists end with two entries that are always the same: a text such as "4- Check Inventory      " paired with labels::inventory, and a text such as "5- Quit " paired with labels::quitStory. The text differs from room to room in numbering, wording and leading or trailing spaces, because the spaces place the choice on the row. The destination never differs, apart from the chapter-two inventory label, labels::chapter2Inventory. So every room restates a pairing the engine already fixes.

I'll add three small constexpr helpers next to the labels namespace in the header: checkInventory, checkChapter2Inventory and quit. Each takes only the row text and returns a Choice bound to the matching label. The text stays a parameter because the padding is laid out by hand per room, and I won't touch it. Normalising the spacing would move choices on screen, and that is a separate change if it ever happens. I considered a single helper that takes the label too, but then nothing is gained over the braced form. I also considered having menu append the two choices itself, but they don't always come last. Some rooms put another choice or a row break after the inventory entry, and at least one store menu has an inventory choice and no quit. Plain helpers that build one Choice each keep every list's order exactly as it is.

In this file the conversion is mechanical across the hallway, cabinet room, the corridor at 270, workshop, cave-in, the two branches of scene 405 and the junction. Every inventory entry becomes checkInventory with the same string and every quit becomes quit with the same string. The row separators and the other choices, including lambdas with conditions and the travel entries, stay where they are. Scene 405 has two menus, with and without the metal rod, and both need converting. The other chapter files get the same treatment. The usage comment at the top of the header should show the new form, so new rooms follow it.

The edge cases are the Choice construction itself and constexpr. A Choice made from a const char* and a Label in a braced list has to come out identical from the helper, so that a mixed list with lambdas still deduces correctly. If Choice has a member that isn't constexpr-friendly, such as a std::function condition, the helper may need to be plain inline instead. That needs a look when it compiles. The helpers must live after the labels namespace so the constants are visible.

For tests, I'd pin down that each helper yields a Choice whose target is the expected label and whose text matches the argument byte for byte, trailing spaces included. A rendering check on a couple of rooms, say the cabinet room and both 405 variants, should confirm the menu output and choice numbering are unchanged, and that picking inventory or quit still lands on labels::inventory and labels::quitStory.